The Chinese readings sound wrong in a few places. Mandarin and Cantonese read 2001 as 二千 instead of the spoken 两千, and the same goes for 两万 and 两亿. A character with no reading of its own, such as 𠮷, is dropped in Mandarin and has its code spelled out in Cantonese, even when it has a common variant that could be read instead. Surname characters with several readings get the everyday reading rather than the surname one. When a name cannot be read properly, it should not be spoken at all rather than spoken as garbage. This matters because drawn names are read aloud to a room.

Right now the number tests expect 2001 to come out as 二千零一 in Mandarin, so the digit-to-character step always writes 二. For Cantonese, the written text goes to the espeak-ng yue voice as it is. That voice reads characters itself and spells out the code of any it does not know. For Mandarin, charactersInPinyin looks up PinyinTable::reading for each character and leaves out any character that has none. That is why U+2000B drops out of 张伟. It also means U+20BB7 drops out, although Unihan links it to 吉. Names get no special handling at all, so a polyphonic surname is read with whatever reading the table gives the character first.

I want each fix pinned down by a test, and I want the tests to compare real espeak-ng output. The number case is a rule about position. 2 becomes 两 when it leads 千, 万 or 亿. It stays 二 before 百, in 二十, when it stands alone, and when it sits in the ones place of a group, as in 十二万. The tricky rows are 22000, which must read 两万两千, 200000, which stays 二十万, and 20000000, which reads 两千万. Together they show that the rule looks at the digit's place inside its group of four, not at the whole number. The number conversion is probably shared, so a 2001 row for Cantonese makes sure yue gets 两千 too.

For characters without a reading, I will map each one to a readable form. That is the character itself, its variant if it has no reading but has a variant, or 0 if it has neither. Both the pinyin path and a new Cantonese filter then use that one answer, so the two voices agree. I will test PinyinTable::readableForm directly with four cases: U+20BB7 maps to U+5409, 吉 maps to itself, U+2000B maps to 0, and a plain 'A' passes through. I will also add reading rows for 𠮷祥 in both voices and compare them with 吉祥.

Names need a stricter path than free text, so I am adding espeakNameText. It returns an empty string when the name cannot be read. That happens when a character has no readable form, or when the reading is None (an English voice) and the name contains an ideograph. A Latin name under an English voice still goes through. Otherwise a leading surname found in the surname table is replaced by its Mandarin pinyin or its Cantonese characters or reading. The namesTheVoiceCannotReadAreNotRead rows check each of these outcomes.

The surname table lives in speech/surnames.tsv. The test reads that file through a ZANDREL_SURNAMES path, which the test build has to define. It checks that the row count matches PinyinTable::surnames().size(), so the table and the compiled data cannot drift apart. For Mandarin I add a given name, 明, and compare against the pinyin voice reading the table's pinyin plus "ming2". That checks the surname in context. Cantonese has no Latin voice to compare against, so I read the surname alone and turn espeak-ng's yue phonemes back into Jyutping. espeak-ng writes the tone before a final m, n, p, t or k, and writes initial ng as N. A small jyutping helper moves the digit after the final consonant, expands N, and splits syllables after each tone digit, so the result can be compared with the table column directly.

One edge case I need to watch in the helper is a tone digit at the very end. The negative lookahead keeps a trailing space from being added there. Outside this file, probably the build definition and any callers that read names aloud still need a look, so they use the name path rather than the general reading path.